If the chat session ends while a message box from the chat window or one of its private windows is still open, those windows get destroyed under the handler that opened the box. When the box closes, that handler continues into freed state. Ending the session, or closing the main window, must wait until any handler still running in a chat window has returned before the window is released.

Right now ChiudiChat moves mChat out, calls Termina, clears chatLinks_, and lets the unique_ptr go. If this runs from inside a frmChat or frmPrivate handler that is blocked in a box, the window is freed while its frame is still on the stack. The main window has the same hole: it only keeps the parser alive while Waiting(), so it can release the parser and its chat side even though a chat handler is still running. The fix is to count handler depth in frmPrivate (and frmNota) through Guarded. Each window then reports Busy. frmChat also counts its privates, and the recogniser reports its current window plus any ended ones. cParser::Busy combines Waiting() with its chat side's Busy, and frmMain uses that instead of Waiting().

In ChiudiChat I keep the old pattern of taking mChat out and calling Termina, so a new window can be opened right away. If the ended window is still Busy, I park it in an mEnded vector and free it later. ReleaseEnded runs on the next ChiudiChat or the next window creation, and the destructor also runs ChiudiChat, so nothing stays parked forever. Form_QueryUnload must skip teardown while Busy, and OpenPrivateChat must do nothing once the window is no longer Loaded. frmNote needs the same care for its composers. Tests should end the session from inside a box callback and check that the window survives until the box returns and is released afterwards. They should also check that the parser is kept while a chat handler is busy.